When the launcher goes home by message while a menu screen is open, the menu's screen number stays set. The home screen then does not count as in front by number, and later navigation is wrong. The home screen should register as the current screen whether it is reached by message or by going back from a menu it opened.

The end-to-end test EventsAndMessagesFromOtherProcesses already checks that CMainDlg is in front after events and messages from other processes, including posting 4027 to KeloWnd via kelo-wnd. It never opens a menu from the home screen and then returns. So it never covers the case where going home by message leaves the menu's screen number behind. That stale number probably makes later checks keyed on the current screen number treat the home screen as not current. The fix itself belongs in the launcher's screen-tracking code, which still needs a look. Resetting the number when any screen closes may be too broad. Tying it to the home screen becoming active seems more precise.

The test should tap the Setting layer, expect CSettingDlg, wait 100 ms so the screen settles, tap Home, and expect CMainDlg. It should then Sync before the existing kelo-wnd post. That way the post and its wait of 200 ms run with the home screen already in front by number. This pins down that a 4027 message after the round trip still lands on CMainDlg and not on a stale menu state.